The simulated instrument takes everything the loader writes in one instant. A big write lands all at once, however long the real serial line would take to carry it. So a loader that streams an image or pastes commands faster than 115200 baud never has to wait, and its timing goes untested. Input should cross the line at a configurable rate, 11520 bytes/s by default, with 0 meaning unpaced. Bytes should queue in a bounded buffer, 4096 bytes by default. Overflow should be counted as lost. A flush of the loader's output should drop what has not crossed yet, and pulling the cable should drop it too.

Today `Instrument::Receive` runs the clock to `now` and then loops over every byte at that same instant. For each byte it calls `CrossLine`, appends to `received` and dispatches through `Input`. The output side is already paced: there are `out` chunks and `lineFreeAt`. The input side has no notion of time at all, so a 20 KB write is consumed before any answer or time-out can fall between its bytes. That is the asymmetry I need to remove.

I'll model input the way output is modelled, in the event loop rather than in `Receive`. Each write becomes an `Incoming` record with a start time, its bytes and a count of those already done. `start` is the later of `now` and `inLineFreeAt`, so writes queue back to back. Byte k of a write arrives at start + (k+1)/rate, the instant its last bit lands. `RunUntil` gets a third candidate, `NextArrival`, next to events and receiver deadlines. When an arrival is strictly before the next event and no later than the receiver deadline, it goes first. The tie rule matters: a byte arriving exactly at a receiver's deadline should count as in time, not as a time-out. Arrival calls a shared `Received` helper that does the `CrossLine`, log and `Input` work the old loop did, so the unpaced path and the paced path stay identical per byte.

A simpler option would be to spread the bytes inside `Receive` by advancing `RunUntil` per byte. That would only step up to the caller's `now`. Bytes due after that instant would be lost or processed early, and nothing would hold them for later `Advance` calls. A queue drained by the scheduler handles both cases.

The queue is bounded by `receiveQueueBytes`. Whatever doesn't fit is dropped and added to a new `overruns` counter. `ReceiveRoom` reports the space left after running to `now`, so a front that can block its writer, such as the pty, reads no more than that. When pacing is off, it returns the full capacity and `Receive` keeps the immediate per-byte path. That path stops at a pulled cable: it checks `cablePulled` before each byte, and `Received` still runs `CrossLine`. `DiscardUnsent` implements a loader output flush: clear the queue, zero `inQueued`, and pull `inLineFreeAt` back to no later than `now`. Both the cable-pull fault in `CrossLine` and `PullCable` must also clear `in` and `inQueued`, otherwise queued bytes would keep arriving after the cable is gone. `NextEventTime` must include the moment the oldest write has fully crossed. A reader blocked on output then wakes once its write is across instead of sleeping forever.

The constructor should reject a negative, NaN or infinite rate, and a positive rate paired with a zero-byte queue. Those would produce nonsense times or a queue that drops everything. The `!(x >= 0)` form catches NaN too. The header comment gets a short sentence saying bytes now cross at the line rate before being dispatched.

Tests should pin down the following. A writer faster than the line, through the pty front, loses nothing, records zero overruns, and the clock reaches at least size/rate. An unpaced config behaves exactly as before. A byte landing on a receiver deadline is accepted. Writes beyond the queue's room are counted as overruns. Flushing and pulling the cable drop pending input. An invalid rate makes the program exit with a usage error.